Loading a large user dictionary file is slow. When the file is parsed, every word goes through the general field reader, with its varint decoding and error-location bookkeeping, even though almost every word has the same simple shape. The quick per-word reading that `EncodedUserDictionaryFile::entry` already does is not available to `parse`. Parsing should take a quick path for ordinary words and still give the same results. Files with bad UTF-8, an unknown part of speech, truncated fields or unusual encodings must keep producing the same error messages they produce today.

Today `parseEntry` always runs the general reader. It decodes keys and lengths as varints, checks texts as UTF-8, looks up the part of speech, and builds an error location from `entryPlace(dictionary)` for each failure. `EncodedUserDictionaryFile::entry` has its own inline quick loop for the common case. That loop takes one-byte keys for fields 1, 2 and 4 (length-delimited) and field 5 (varint), requires a value or length byte below 0x80, and hands anything else to `slowEntry`. It skips UTF-8 and part-of-speech checks because `parse` has already vetted the message. Most of the time spent on a big file goes into the general reader, and the quick logic that could avoid it sits only in the per-look path.

I want one quick reader that both places use. A flag will say whether texts are checked as UTF-8: `parseEntry` passes true, and `entry` passes false, since the bytes there were validated earlier. The reader only accepts or declines. It never reports anything, so every bad or unusual input falls through to the general reader, and error messages and locations stay exactly as they are. I prefer this to adding quick paths inside the general reader, which would mix location tracking into the hot loop. It is also better than keeping two copies of the byte loop that could drift apart.

The quick reader has to decline anything the general reader would reject or read differently. That means a message ending after a single byte, a length or value of 0x80 or more, a text length running past the end, an unknown key or wire type, and invalid UTF-8 when checking is on. It must also decline a part-of-speech code outside the table. The table runs from 1 to 44 with no gaps, so a range check against `PartOfSpeech::all().size()` is enough. The range check also catches zero and codes the table does not know. The entry must start cleared with the default code, so that fields the message lacks come out empty. A repeated field simply overwrites the earlier one. I believe the general reader also keeps the last value, but that still needs a look before I rely on it. An empty message yields the defaults, which should pass the range check provided `PartOfSpeech::defaultCode` lies inside the table.

In `entry`, the old loop broke out when it hit a long value and then failed on its `p == end` test. The shared reader declines in the same cases, so `slowEntry` is reached just as before. The new part-of-speech check there never fires for messages that `parse` accepted.

Tests should confirm that quick-path and general-path results match for fields in any order, for repeated fields, and for texts of length 127 and 128. They should also check that invalid UTF-8, a part of speech of 0 or 45, a truncated length and an unknown field still produce the same errors with the same entry location.